Large but harmless runs are refused today. Joining all 456,976 four-letter names with the 26 letters gives about 11.9 million lines, only around 71 MB of text, yet it is refused because it has more than 10 million lines. Only output whose text would exceed the byte bound should be refused. The refusal message should keep reporting both the line count and the byte count.

Right now WithinGeneratedLimits refuses a join, TYPO run or expansion when it has more than kMaxGeneratedLines (10,000,000) lines or more than kMaxGeneratedBytes (1 GiB) of text. TooLargeMessage checks the line count first and, when it is over the bound, hands off to TooManyLinesMessage. What the output costs is its bytes, and short lines are cheap, so the line bound refuses work that would fit easily. Raising the line bound would only move the problem. The byte size already counts a line break for every line, so the byte bound also caps the line count: a size of kMaxGeneratedBytes lines with kMaxGeneratedBytes bytes is exactly at the edge and must still pass.

I'll reduce the check to bytes only and drop kMaxGeneratedLines and TooManyLinesMessage from the header and its comments. TooLargeMessage then always gives the byte message, which still names both counts. Tests that depended on the line refusal need new inputs. The 5,000 × 5,000 page join is now small in bytes, so I'll use 5,000 names of 300 letters joined with 1,000 "b" lines (302 bytes each, about 1.5 GB). The 100,000-name TYPO case goes. The long-name case should go over the limit through two modes together. The limits test should show that the four-letter join runs, that the exact edge passes, and that one byte more is refused.